After a dictionary is loaded or saved, the program has no exact record of which file it actually read or wrote. Anything that later checks whether the file changed on disk has to look at the file again after the fact. A change made by another program in that gap is then taken as our own version and goes unnoticed. The load and save results should each carry the file's identity as it was read or written: device, inode, size, modification time and a CRC-32 of the whole content. Later checks can then compare against what we really have.

Today LoadDictionary reads through an FdSource wrapped in a ProgressSource and returns only a status, the dictionary, warnings and the UTF-8 hint. SaveDictionary writes through WriteFileAtomically and a CountingSink that only counts bytes, and WriteFileAtomically returns nothing. The FileIdentity type, IdentityOf and CompareWithDisk already exist. The only way to get an identity is probably IdentityOf(path), which reopens and rehashes the file. Calling that after a load or save is a second, separate look at the disk. If another program writes the file between our read and that look, we record its version as ours, and CompareWithDisk reports Same when it should not.

So the identity has to come from the same pass that does the reading or writing. On load, FdSource::read can fold each block it returns into a running Crc32. The parser may stop before end of file, so after the dictionary is built I drain whatever is left through the same read, and the hash then covers every byte. Drain goes straight to FdSource, skipping ProgressSource, so progress reporting is not involved in it. For device, inode, size and mtime I use the stat already taken before reading, and I set Hash from the running CRC. If the file changes while it is being read, its size or mtime will no longer match that early stat, and the next CompareWithDisk will show it as changed. That is better than recording the changed state as known. This needs IdentityFromStat made public, where it is now a private FromStat helper. The file_identity header also moves under files/ so the atomic writer can include it.

On save, CountingSink also hashes what passes through it. WriteFileAtomically fstat's the temporary file after writing and before the rename. A rename keeps the inode and the times, so that stat describes the file that ends up in place. Anything later is another program's change. It returns IdentityFromStat of that stat, and its header comment needs to say the hash is left 0. SaveDictionary copies the CRC out of the lambda, sets it on the returned identity and puts it into the result. The CRC is only captured after the size check passes, so a refused file never yields an identity. In that case the exception leaves the lambda anyway. If the fstat fails, the save fails like the other write errors.

I could instead hash the written bytes by rereading the file, or call IdentityOf after WriteFileAtomically. Both bring back the very gap I am closing, so I rule them out.

For edge cases: a cancelled or failed load still returns early with no identity. The identity is filled only after the dictionary is built and the drain succeeds. A read error during the drain throws FileError and is handled like any other read failure. The CRC is computed only over the n bytes actually read, never over the whole buffer. The new fields LoadResult::file and SaveResult::file still need declaring, probably an optional on the load side. Other callers of WriteFileAtomically can keep ignoring the return value, but I should check whether any of them expects void.

A test should check several things. After loading an unchanged file, result.file should equal IdentityOf(path), and that should hold for a file with trailing bytes the parser does not consume. After saving, result.file should equal IdentityOf on the saved path, and CompareWithDisk against it should give Same. Rewriting the file afterwards should give a changed state. Saving each format should produce a hash matching the bytes on disk.